The shared utilities have look-ups for the system channel count, model subsystems, subsystem display names, sensor sensitivities and adding items to a sensor-assignment row. Today the application does not connect these look-ups to the open project, so the utilities cannot reach the main document's data. The application should provide them from the main document's container. When no project is open, each look-up should give a harmless absent value (zero, null, the name unchanged, or a failure index) and should not crash. This lets library code work with the current project without depending on the application layer.

The application already connects one piece of shared code to the open project. InstallModelBandProvider sets a lambda that fetches GetTALVOApp().GetMainDocument() and returns the container's octave manager, or null when there is no document. The shared utilities now expose a wider set of callbacks through CAppLookups and SetAppLookups: channel count get and set, model subsystem lookup, subsystem display name, sensor sensitivity, and adding an item to a sensor-assignment row. Nothing in the application fills these yet, so I will add InstallAppLookups beside the band-provider installer, using the same pattern.

Every lambda has to do the same "main document, then its CTALVOProject, else null" step, so I will put that in an anonymous-namespace helper, OpenContainer, rather than repeat it six times. I will leave the band provider as it is and not fold it into the helper; it works and is not part of this task. The lambdas must look up the container each time they are called, not capture it once, because the main document can change or close after installation. Each one falls back to its absent value. The channel count gives 0 and the channel-count setter does nothing. Subsystem lookup gives nullptr. The display name gives back the name it was passed. Sensitivity gives 0.0f. The assignment add gives -1. The model subsystem comes from GetModelData()->GetSubsystem(name, 0, 1). I am keeping those two extra arguments as the existing model-data call takes them, and I should confirm what they mean before relying on them. The setter goes through SetMaxChannel, which is probably the container's way of changing the channel count. I should check that it matches what GetSystemChannelCount reads.

The assignment add needs care. A missing container, a missing assignment, or a row name that FindRow does not find all give -1. Otherwise the lambda grows the row by one item, puts the item in the new last slot, and returns the row index. The check on the row also covers a null assignment, because FindRow is only called when the assignment exists and the row is -1 otherwise. So dereferencing the assignment after that check is fine. This needs new includes for CModelProject, CSensorProject, CSensorAssignment, CModelData and the lookups header. The header declaration also needs a note that SetAppLookups({}) removes the callbacks again. Whoever starts the app still needs to call InstallAppLookups, probably next to InstallModelBandProvider; I need to find that call site.

A test should pin down that with no main document every lookup gives its absent value. With a project open, it should check that the channel count reads back after it is set. It should check that an unknown row gives -1. It should check that an item added to a known row lands at the previous count and that the row's item count goes up by one.